The main notes window still shows Qt's native scroll bars on the category/note tree and on both memo boxes: the caption memo and the content memo. The rest of the form is skinned, so these bars look out of place. The caption memo and the content memo also keep their bars on at all times, even when there is nothing to scroll. The tree and the memos should use skinned scroll bars that match the rest of the form, each bar shown only when it is needed. The content memo wraps its lines, so it needs only a vertical bar.

Today BuildLayout makes TreeView1 inside twSkinGroupBox1, sorts it, gives it the popup menu and aligns it to the client area. It does nothing about scrolling, so the tree falls back on whatever bars it draws by default. SeSkinMemo1 in twSkinGroupBox3 forces both of Qt's bars on with ScrollBarAlwaysOn and turns wrapping off. twSkinMemo21 in twSkinGroupBox2 forces its vertical bar on. The result is native, always-visible bars inside an otherwise skinned window. That is the visual mismatch.

The project already has TtwSkinScrollBar, and the tree view accepts external bars through SetVScrollBar and SetHScrollBar. The tree tests attach a vertical bar aligned right and a horizontal bar aligned bottom to the tree's host. I'll do the same here: create the bars as siblings of the tree in its group box, align them alRight and alBottom, and hand them to TreeView1. A wide title then gives a horizontal bar rather than a clipped line. Every bar needs the same four steps: make it, set its skin data, set its kind and set its align. I'll put that in a small local lambda rather than repeating it five times. It has to be defined before the memo section so all three group boxes can use it.

The memos are plain QPlainTextEdit, not skin controls, so they cannot take the bars directly. I'll use TtwScrollBarLink, which ties a skinned bar to one orientation of a scroll area. For SeSkinMemo1 I need both orientations, and the two links have to know about each other, presumably so one bar's visibility can leave room for the other. That is why they go through TtwScrollBarLink::Pair. I'm also dropping the ScrollBarAlwaysOn calls. The link should own the hidden native bar's policy, and a forced native bar would defeat show-only-when-needed. twSkinMemo21 wraps lines, so I'll switch its native horizontal bar explicitly off and link only the vertical one. Each link is created with new and never stored, so I assume its lifetime is tied to the memo as parent; I'll check that. The bars get member pointers in the form header so tests can reach them.

Edge cases. Both memos are disabled, and the bars still have to follow content changes when a different note is loaded. A long note must show the bar; switching to a short note must hide it again. A one-line title should leave the caption memo's bars hidden. A short tree should leave the tree's bars hidden. Alignment order matters too: the bars are created after the tree and before the memos are aligned client. I need to confirm the layout gives the bars the edges and the content the rest.

The test loads an 80-line note and checks several things. The content memo's native vertical policy must now be AlwaysOff. The skinned bar must be visible, with Max equal to the hidden bar's maximum plus pageStep minus one. Setting the skinned bar to Max must drive the hidden bar to its maximum. Then the test switches to a short note and expects that bar hidden. It also expects the caption memo's vertical bar and the tree's vertical bar hidden. The screenshot tool should also capture a long tree and note to show the bars.